On large, scene-sized maps a path search costs more per cell the bigger the map gets. The wave reads the cell map and its distance table side by side, and the two together no longer stay in a core's cache. I want the per-cell cost to stay flat as maps grow. The result must not change at all: after any search, including one that finds no target, every cell's distance should equal what a plain breadth-first wave gives. That must hold for units of one cell and for larger units, and for starts on closed cells or where the unit does not fit.

Today `CalcUnitPath` resets `m_wave`, a vector of per-column vectors, on every search. It then grows the front layer by layer, and for each neighbour it calls `IsCandidate`. For a unit of one cell that check reads `m_cells[x][y]`. For a larger unit it calls `GetRegionCellsState`, which tests the whole square. So every step touches two separate nested arrays, and a larger unit re-reads a full square for every neighbour. On a big map the working set outgrows the cache, and that is why cost per cell rises with map size.

My plan is to make the distance table one flat block laid out column after column like the cells, indexed through `at(x, y) = x * m_height + y`. Before the wave starts I mark each closed cell in that table with a reserved value, `kBlocked`, so the wave reads nothing else. A one-cell unit then fits wherever its cell is unmarked. For a larger unit I use the fact that every wave cell except the start was taken because the unit fits there. The square one cell further on shares everything but its leading edge, so I only check that edge row or column against the marks. I prefer this to keeping `GetRegionCellsState` in the loop, because it also removes the repeated square scans. A separate `m_next` list replaces the in-place front indexing.

The edge cases are where this can go wrong. The start gets distance 0 even when the unit does not fit there or the start is closed, so the edge trick fails for the start's neighbours. For that case I fall back to the full `GetRegionCellsState`. A closed start covered by every neighbouring square must hold the wave to a single cell. The marks have to be rewritten on every search, or a blocked mark or stale distance from one search leaks into the next, especially when unit sizes change between searches. `GetWave` must translate `kBlocked` back to `kNotVisited` so callers see nothing new. Indexing across the wrong dimension only shows up on a map that is not square. `kBlocked` must never collide with a real distance, so I assert `2 * kMaxSide < kBlocked`.

Other things have to change as well. `ShapeWave` now assigns a flat `m_width * m_height` table. The header comment needs to describe the single block. `IsCandidate` goes away. The benchmark gains a count of the cells a unit can stand on, so "reached" can be judged against it.

The test should pin down every cell's distance, not just whether a path was found. I write a plain reference wave over the four side neighbours that uses `GetCellStateSafe` or `GetRegionCellsState` directly and counts up to `maxSteps - 1` layers, since the loop stops when `step` reaches `maxSteps`. The test then compares each cell of `GetWave` against it after a search to the unreachable target (-1, -1). The map is 20 by 10, with walls that units of 3 and 5 squeeze past only in places, and one cell set to value 7 to confirm that only 255 closes a cell.

I run a table of cases on one engine, in an order that switches unit sizes between searches. It includes units of 1, 3 and 5, step-capped waves, a start where the unit does not fit, and closed starts for both a one-cell unit and a unit of 3. Each case also checks the total of reached cells, so no case quietly degenerates into an empty or trivial wave.